The benchmark that loads the title dump into our engine's tables only keeps titles that fit Windows-1251 exactly and are at most 100 characters long. Every other title is dropped, so the benchmark measures a catalogue that is smaller and cleaner than the real one. It also declares AnimeInfo, AnimeTitlesTemp and MyList by hand, and those declarations can drift from the catalogue's actual schema.

The benchmark should load every usable dump title the way the catalogue stores it, into tables defined exactly as the catalogue defines them. Its figures should then reflect real use.

Today `Dump()` converts each entry with `platform::WideToWin1251` and keeps it only if three conditions hold. Converting it back gives the same wide string. Its length is at least 2. Its length is no more than 100. The first survivor per AID becomes the main title. So titles with characters outside Windows-1251 never reach the engine, and neither do long ones. The catalogue itself stores such titles with those characters written as numeric character references, and the title index holds up to 200 characters. The benchmark is therefore missing exactly the awkward cases that cost the most to match.

I'll keep every title instead. I'll encode it with the catalogue's character-reference conversion, `zemlato::WideToCharRefs` from `app/Markup.h`, and cut it to the index's 200. Titles shorter than 2 are still skipped. The main title gets a further cut to 100, because AnimeInfo's Title field is that wide. Widening the 1251 filter would miss the point, since the goal is to mirror what the catalogue holds. One edge case needs a look: a plain `substr` on the encoded string could end inside a reference. I want the cut to match how the catalogue itself truncates. With the code open I can check whether the catalogue cuts the same way. If it doesn't, the benchmark should follow it.

For the tables, I'll stop writing the field and index definitions in `EngineTables` and declare them from the shared catalogue definitions in `tests/support/CatalogueTables.h`. Entries 0, 3 and 4 of `Tables()` are AnimeInfo, AnimeTitlesTemp and MyList. Then a schema change in the catalogue reaches the benchmark automatically. The catalogue's AnimeInfo probably has more fields than the four declared here today. The loading code still fills only AID, Title, parts and type, so the comment should say those are the ones filled rather than imply they are the only fields. Once nothing else here needs it, the `platform/Codepage.h` include can go.

The printed counts of titles and AIDs should rise compared with the filtered load. A test or spot check should pin down three things. A title with a non-1251 character is stored as its references. No stored index title exceeds 200 characters. Each AID's main title is the first title of that AID cut to 100. Separately, the cascade now keeps the remembered search's titles instead of re-running it, so the outcome order is that search's result order. The benchmark's comparisons should still hold under that.